Asking the record tree a question currently moves the database's current record. For example, working out where an item's subtree ends jumps to that item's row, so the record the viewer shows silently changes underneath it. Queries about the tree (where a subtree ends, ancestry, the next item number) should leave the current record where it is. There should also be a way to find an item's record number without moving. At the same time, the tree's methods should use the same lower‑camel‑case naming as goToItem, and the tests should be updated and extended to match.

Today RecordDatabase::SubtreeEnd begins by calling goToItem(a). That is a find on 项目索引 which makes the matching row current, and it then reads 父项索引 with a plain read. Whatever record the viewer had open is lost as a side effect. NextItemNumber and IsProperAncestor are not const either, so nothing in the interface promises that they leave the cursor alone. Callers such as the record page count examinations with SubtreeEnd while a record is on screen, so this is a real hazard, not just an untidy detail.

The fix is to answer by record number instead of by moving. I add itemRow(index), a const lookup through firstMatch on 项目索引 that returns the record number, or 0 when no row matches. subtreeEnd then reads the parent with readAt(row, parentIndex()). When the row is 0 it returns a unchanged, which keeps the old behaviour where a missing item had a subtree of itself. nextItemNumber, subtreeEnd and isProperAncestor all become const. The header comment states the rule that tree questions keep the current record in place. I could instead save and restore the record number around each query, but that puts back a jump on every call, and it breaks if a query fails halfway. Reading by row makes the guarantee structural. I use largestValue and smallestValue on the file side for the aggregates. Those also probably need to be cursor‑neutral, so I still need to check how they are implemented in RecordFile.

While I am touching every call site, I rename the PascalCase methods: CreateRecordDatabase, LoadTree, AppendItem, NextItemNumber, SubtreeEnd, IsProperAncestor, DeleteSubtree, SetExpanded. They become lower camel case to match goToItem and ensureIndexes. I also split the row writing out of appendItem into appendRow so that it can run inside a larger transaction. The examination‑filing work declared in the header needs that. appendItem itself still begins, appends, and rolls back on failure as before.

In this test file the renames are mechanical. I drop the local u(const char*) helper in favour of Qt::StringLiterals and u"…"_s, the same style as the sample generator. The build() table still stores captions as const char*, so those captions go through QString::fromUtf8 explicitly. The randomized test's 项%1 format becomes u"项%1"_s.arg(...). The fixture's file name becomes u"超声.edb"_s, which keeps the non‑ASCII path under test.

The new assertion goes in SubtreeEndAndAncestry, after the ancestry table. I make record 4 current with file->goTo(4), then call subtreeEnd(6), isProperAncestor(0, 10) and nextItemNumber(). After that I check two things. First, itemRow(8) is 9, since items are appended in index order and record numbers count from one. Second, file->recordNumber() is still 4. I choose 4 so that it is neither the item being asked about nor the first or last row. If subtreeEnd still moved the cursor, the record would land on row 7 (item 6) and the check would catch it.

Edge cases to keep in mind: subtreeEnd on an index past the end must still return a without moving. The second orphan‑row test relies on subtreeEnd reading the row's stored parent, so it needs to pass unchanged after the switch to readAt. The randomized test compares subtreeEnd against a model on every delete step and isProperAncestor after every step with at least two items, which exercises the new path broadly. Other callers of the old names, including the record page and the sample generator, have to be renamed too, and any of them that counted on SubtreeEnd leaving the item current needs to call goToItem itself.